The headless CLI (tavrin-cli) can only show settings, paths and caption filters today. There is no way to drive the platform or a lesson's recording store from a terminal. I want subcommands that sign in and print the schedule, online or from the saved list. I also want subcommands that create or check a lesson's store, inspect a recorded lesson, edit its delete marks and list one block's frames. Without them, testing and scripting still need the GUI.

The command table in the CLI's main file lists one entry per subcommand. Each entry holds a name, a usage string, a one-line description and a handler. Today it holds settings, paths and filter, each with a RunX function declared in the commands header. The new work fits that pattern: one table entry and one declaration per command. There are six: login, schedule, prepare, info, cut and frames. Their handlers live in separate source files. The filter entry carries a trailing true flag. I leave that field off the new entries, so they probably take whatever default that field has, and I should check what it means. The usage strings matter because PrintCommand shows them. They must match the options the handlers actually parse: --user, --password-file, --lesson, --root, --block, --toggle with ranges like 3,5-9, --offline, --json and so on. Mismatches would mislead users.

prepare should open the store the way the recorder does, through TSaveAV::NewLession with the prepare mode and progress callback. That way "create or check" behaves the same as a live recording would. I also move the project includes ahead of the system headers in main and in the header, for consistency. Tests should confirm that each name dispatches to its handler and that help lists all six with their usage text.